When an entry or channel ends up with no OPC item, because its name is already taken or there is no room left, every value or state it receives is refused and logged. The log then grows without end for as long as the server runs. Log the first refusal only.

In TCorvidDataList::UpdateEntry, an entry without an item has a TagValue.TagId of 0. Its loCacheUpdate call fails, and the ERROR line is written on every state record, for the whole life of the server. The type-2 path, opcAddValue2, has the same problem with OpcHandle == 0. So one bad name at startup floods the log. I want to remember, keyed by RealTag, which untagged entries have already logged. Inserting into a set and checking `.second` gives me "log once" cheaply. I only gate the TagId == 0 case, so real loCacheUpdate failures on tagged entries still log every time. Clear() must also empty the set, so that a rebuilt list logs again.

Doing this needs an unordered_set member and its include in the header. opcAddValue2 gets the same treatment, keyed by channel address. A test should send several states to the untagged entry and check that only the first (STATE=0) is logged. It should also check that the tagged entry still takes its states.